The test helpers cannot build or run on macOS. They include a Linux-only pty header, read CPU time from /proc, and assume an X display. The test suite should build and run on Macs as well as on Linux, so that both platforms can be checked.

This file's process wrapper opens a pseudo-terminal through <pty.h>. On macOS that declaration lives in <util.h>, so the include has to switch on __APPLE__. Its cpuSeconds() parses /proc/PID/stat: it skips past the last ')', then adds fields 14 and 15 (user and system ticks) and divides by _SC_CLK_TCK. macOS has no /proc. I'm moving that logic into a shared processCpuSeconds(pid) in the common test utilities rather than adding an #ifdef inside this class. That keeps one place per platform, and other tests can use it too. On macOS it uses proc_pidinfo with PROC_PIDTASKINFO. It returns -1 if the call fails, and treats pti_total_user plus pti_total_system as nanoseconds. That unit is probably only right on x86-64, so the code should say so.

Beyond this file, the config path differs on macOS, which ignores XDG_CONFIG_HOME and uses Library/Application Support. The X server startup also needs a guard so it only runs off macOS. A test should check that the CPU seconds reported rise for a busy child on both platforms.